The XLSX export test and the PDF report test each carry their own identical copy of a helper that runs a shell command and collects its standard output. Keeping two copies means a fix or change to one can silently miss the other. There should be one shared helper that both tests use, and the tests should behave exactly as they do now.

In this test file, an anonymous-namespace `run` opens a pipe with `popen`, reads the output in 4096-byte chunks until `fread` returns nothing, closes it with `pclose`, and returns what it read. If `popen` fails it returns an empty string. The XLSX test uses it to run `/usr/bin/python3` on the dump script, and the PDF test has the same function for `pdftotext` and `pdfinfo`. The history tests already have a shared header of helpers in the `historytest` namespace, with `writeFile` and `readFile`, so that header is the natural home. I'll move the function there as `commandOutput` and add `<stdio.h>` to the header for `popen`.

I'm not changing the behaviour, not even to check the exit status, because that could change what these tests report. The empty result on failure stays, and the first assertion still prints `dump` so a failure shows what came back. This test file probably already includes the shared header, which it needs for `historytest::`. The PDF test needs a new include of it. Its other uses of `run` also need a look.